Settings that a run cannot work with are handled inconsistently. A max_gb_per_file below 1 GB in the config file is dropped without a word, and a huge one only reaches the log. Other settings such as the RAM to use, min_ram_gb_per_task and cpu_threads have no clear limits at all. Whether a value is typed into a prompt or loaded from the file, one range check should apply to it. An out-of-range value should never be stored, and the user should get a sentence naming the allowed range, including what 0 means.

Today the settings file only defines the globals. Range knowledge sits in the config loader: read_max_per_file returns silently unless the value is at least 1.0 and logs only when it is too large. Nothing ties those rules to what the prompts accept. prompt_number, for example, quietly turns negatives and non-finite text into 0. I want one place per setting that decides "in range or not" and, if not, returns the user-facing sentence. The loader can turn that into damage-report entries and the prompts can show it as a refusal message. I put these checks next to the globals rather than in the loader or the UI because both sides need them and both already include the settings header.

The rules follow what a run needs. A plot file must hold at least SETTINGS_MIN_FILE_BYTES (256 × 262144 bytes, one rounding unit of a 16 KiB sector), and 0 still means no cap. RAM must cover one batch, or two when double buffering is not explicitly off. Any nonzero g_ram_double_buffer, including automatic, counts as two. RAM must also not exceed installed memory from sys_memory, with 0 meaning automatic. If sys_memory reports 0, I skip the upper bound instead of refusing everything. min_ram_gb_per_task must be finite, above 0, and small enough that its bytes fit 64 bits. cpu_threads runs from 0 to cpu_count(). A parsed flag lets text that is no number be refused even when bytes happens to be 0.

Tests should pin the boundaries. The minimum file size is accepted and one byte less is refused. Zero is accepted for both file size and RAM, but refused when parsed is false. RAM equal to installed memory passes and one byte over fails. The RAM minimum doubles when double buffering is not 0. NaN, infinity, 0 and 2^64-sized GiB values are refused. cpu_threads −1 and cpu_count()+1 are refused.